When a game summons blocks outside the map, every such block writes a line to the report log, often once per frame. This floods the log. The warning should appear only once per play, like the other shot faults, and should say that further ones are left out too.

Right now ReportShotFault takes a bit, a line with a single %d, and one int. It writes the line only the first time that bit is set in PlayScene().m_nShotReports. SummonBlockAt bypasses this and calls ReportLog directly with two values, the column and the row. So it repeats on every off-map summon. I cannot just route it through the existing helper, because that helper passes only one value. Adding a second int parameter would be a narrow patch. Instead I'll make ReportShotFault variadic, format the text with FormatStringV over the va_list, and write it with ReportLogRaw plus a newline. That way it behaves the way ReportLog formats.

The header should get a PLAYER_PRINTF(2, 3) attribute so the existing callers' format strings still get checked. It also needs a new bit, kShotReportOffMap = 256. SummonBlockAt then uses that bit, drops its report_log include, and includes the shot header instead. Its message should say that further ones are left out as well. A test should check that two off-map summons leave exactly one line in the log, carrying the first column and row.